Every handler that restarts a timer, such as a console click or a save, has to remember to clear the timer's "failure already shown" mark by hand. The fact that this is forgotten easily means a restarted timer's failures can stay silent. Giving a timer a new interval should clear that mark by itself. Counters that start over on failure should also say so, not depend on a hard-coded key check.

Today runTick keeps the "failure shown" mark as a dynamic property on a plain QObject, and forgetTickFailure clears it. Every restart site has to call forgetTickFailure before setTimerInterval: consoleClick does, and cmdSave_Click does. One missed call and the timer never reports again. Since the timers are becoming a Timer class that owns its enabled flag, the mark can live there too. setTickInterval resets it, so any code that sets an interval anew brings back the telling of failures. runTick then takes a Timer* and uses failureTold/setFailureTold. The QPointer guard stays, because the box runs events and may outlive the timer.

In this header I drop forgetTickFailure and forward-declare Timer. I add succeeded(), which runs a step and swallows any failure. It is for handlers that start over on failure rather than report it, which is what the Atari counter's try/catch did by hand. Tests should pin down three things. A second failing tick shows nothing. A new interval makes the next failure show again. If the report is refused because a box is open, the mark is cleared, so a later failure is still told.